A COM port opens only when the registry table under Drivers\SerialPorts already names its device. Users want the host's listed serial ports to open without hand-written entries. They also want a way to open gpsd's NMEA stream as a port, so apps that expect a GPS on a COM port still work.

Today DevicePathOf reads the port's REG_SZ value and at once turns it into a UTF-8 host path, and OpenPort is a final class bound to a terminal fd. It releases its device number and clears exclusive mode when destroyed. A port with no value simply fails to open. I plan to have DevicePathOf return the value as written, as a u16string. That lets me tell the word "gpsd" apart from a path before any conversion. I will turn OpenPort into a base with a virtual Purge, IsTerminal and ReadBuffered, so that a terminal port and a gpsd socket share the time-out logic for reads and writes.

For gpsd, reads must give only the NMEA lines, with gpsd's JSON answers skipped. Writes are accepted and dropped. GetCommState reports BaudRate 0, SetCommState changes nothing, and time-out and purge calls succeed. For a missing entry, the port should open only when it is one of serial_list.h's listed ports, and its value gets written first. "COM10:" stays distinct from "COM1:". Tests should pin all of this down, together with the unlisted-port failure.